The peer protocol reaches busy state, the game, the status bar, the log and event sounds through its own peer-host interface. The main window answers each of those questions again in every adapter it hands out: the peer side, the notification side, the launcher. Each copy can drift from the others, and the main window's parts carry far more interfaces than they should. Each of these common services should be built once and given to every subsystem that needs it. The peer host should keep only what is truly peer-specific. Peer behaviour must not change.

Today PeerProtocol holds a single PeerHost and asks it everything. It asks whether the busy box is checked and whether a game is running. It uses the same host to set status panel 1, add a log line, play an event sound, launch a game, send notifications, check its own addresses and reach the host list. In the main window, PeerSide forwards most of these to Parts. NoticeSide repeats BusyChecked, IsGameRunning and LaunchGame word for word. The launcher's host also carries AddLogLine, BusyChecked, UncheckBusy and SetStatusPanel1. The same small answers are spread across several adapters, and Parts inherits a long list of interfaces just to serve them.

I want one bundle of shared services: busy, game, status, log and sounds. It gets built once and passed into each subsystem. PeerProtocol takes it as a new constructor argument next to the host and keeps its own copy. I assume the bundle only holds references, so copying it is cheap; that still needs a check where it is defined. PeerHost shrinks to what only the peers ask. That means IsOwnAddress, the long time text, the selected host row, the host count and entry, and the shout and challenge notices. I could have split PeerHost into several narrower host interfaces instead. But that would keep one adapter per subsystem, and the duplication between adapters is exactly the problem.

Inside the protocol, the change is mostly a rerouting. SendInfo asks the game service whether a game is running, then the busy service. The constructor seeds own_status_ from the busy service it receives. The suggest form is built with the host plus the busy and game services. When a shout arrives, the protocol sets status text 1 and adds the log line through the services. The sound plays only when it is not busy and no game is running. NoticeShout still goes to the host. ReceiveChallenge keeps its order: busy check first, then the game check, then the Playing test on own_status_. The comment about ordering matters here. Asking the game service whether it is running updates the own status through the launcher, so the game check must still come before the Playing test. Suggest1Click launches through the game service but still reads the row and host from the host.

PeerProtocol can also take on SearchPeers itself. It already has LastStatusRequestTime and SendStatusRequest. UserCount and RefreshUsers fit naturally beside the users window, so Parts no longer has to implement that interface by forwarding. The launcher follows the same pattern. Its log lines, its status text on failure, and busy-unchecking via SetBusyCheck(false) all go through the shared services.

Other places have to change too. The main window builds the services and wires them into the protocol, the launcher, the suggest form and the notices. The removed PeerSide and NoticeSide methods must be dropped from their interfaces. Every test fake of PeerHost and LauncherHost needs trimming, and any code that relied on SearchPeers from Parts needs a look. PeerSide's selected-row bounds check moves to Parts' SelectedRecord. I need to confirm it still returns nothing for a negative row or for a row at or past the host count.

Tests should use separate fakes for each service. A shout while busy, or while a game runs, should log the line and set status text 1. It should play no sound, pop nothing up and send no notice. A challenge while busy or playing should be ignored. A valid challenge should play the suggest sound and show the form. Suggest1Click should launch the selected host through the game service and set Playing. SendInfo should report Playing, Busy or Ready according to the services.